The test theAnswerPauseBlocks switches the real answer pause on and then turns it off by hand afterwards. If the key press throws or the test aborts midway, the pause is never restored, and every later test waits. The pause must be restored whatever happens.

Today theAnswerPauseBlocks calls setAnswerPauseForTests(kAnswerPauseMs), times program.key(Qt::Key_1), and then calls setAnswerPauseForTests(0). Nothing resets the pause if something between those calls fails, so any later test in the same process would run with the real pause. The reset also forces the value to 0 rather than to whatever it was before. The support header now has AnswerPauseOverride, which reads answerPauseMs() when constructed and puts that value back in its destructor. So I put the override and the timer in their own block, and assign the elapsed time to a variable declared outside the block.

The block closes before the QVERIFY2. The pause is then already restored when the bound check fails and returns early, although the destructor would cover that case too. The timing window stays 500 to 900 ms and still asserts one pause for the answer. The other places that set the pause or the program directory by hand probably need the same treatment. I will look for them.